The Qt front end mixes two naming styles. Function names that start with a Polish verb, such as "create", "refresh", "run" or "is a shortcut", sit next to English-style names like DrawIkona and FormCreate. In the window class and the info dialog, some members are written like Delphi fields rather than in the project's lowercase-with-trailing-underscore style. The Qt string helper is written out with its namespace in some places and not in others. I want one consistent convention across the Qt front end, with behaviour left exactly as it is, so the code reads uniformly and stays easy to follow.

The Akcje constructor builds the actions, the menu bar and the toolbar, then paints the icons for the window's background colour. Each building step is a private member whose name starts with a Polish verb: UtworzAkcje, UtworzMenu, UtworzPasekNarzedzi. OdswiezIkony repaints. JestSkrotem reports whether an enabled action owns a given key sequence. The static Uruchom invokes a TForm1 handler through a member pointer. Other helpers in the same class, DrawIkona and Menu, already have English names. So the file does not follow one rule.

The convention I am settling on is an English verb followed by the Polish noun for the domain object. UtworzAkcje becomes CreateAkcje, UtworzMenu becomes CreateMenu, UtworzPasekNarzedzi becomes CreatePasekNarzedzi, and OdswiezIkony becomes RedrawIkony. The nouns stay because they name things in the program's Polish vocabulary: actions, toolbar, icons. Translating them would break the link to object names like "ToolBar1" and to the Polish data tables. JestSkrotem is a predicate, so it becomes IsShortcut. Uruchom becomes RunHandler, because "run" alone does not say what is being run, and the argument is the obsluga member pointer. I could translate everything into English, but that would make the Polish action names in the table, such as "StronaWWW1" and "Zapiszjako1", look out of place. The verb-only rename is the smallest step to consistency.

The header has to change along with the definitions: the two public methods, the private static and the three creation helpers. The comments above RedrawIkony and IsShortcut still describe the behaviour correctly and can stay. The public names matter more than the private ones. RedrawIkony is probably called from TForm1 when the palette changes, and IsShortcut is probably called from the window's event filter to keep the text area from swallowing program shortcuts. Every caller needs a look and an update, or the build fails. The lambda connected to QAction::triggered changes only the name it calls. It still captures okno and opis by reference, and opis refers to the static table, so its lifetime is unchanged.

In the same pass I am dropping the explicit klatwomat:: qualifier on ToQt where StronaProgramu's host becomes the web page item's label, and matching that in the info dialog. The main window file currently has its own using declarations for FromQt and ToQt, which are going away. For unqualified ToQt to resolve in all three places, the name has to be visible some other way. I still need to check where that happens, probably in a shared Qt header. Otherwise these lines will not compile. The StronaProgramu and ForumProgramu constants keep their qualification.

The other files follow the same rules. TForm1's helpers become CreateMemo, CreatePasekStanu, SetIkonaProgramu, FlushMemo, ApplyWyglad and NameControlsForReader. The connection to SesjaUstawien::applied has to point at the renamed slot. The info dialog's widgets become image1_, autor_, rUrllabel1_ and so on, and DdeClientConv1 becomes ddeClientConv1_. Qt object names passed to setObjectName, such as "Image1", "RUrllabel1", "Form_Info" and "ToolBar1", must not change, because the accessibility naming and any settings keyed on object names depend on them.

No behaviour is meant to change, so the main check is that everything still compiles and links. Beyond that, a test should confirm that IsShortcut still returns true only for an enabled action's exact shortcut. It should also confirm that the toolbar's actions are redrawn after RedrawIkony with a new colour, and that the web page action's text is still the host of the program's page. A grep for the old names across the project should come back empty, including in any tests that call the public methods.